The platform layer cannot locate an external program by name through the user's PATH. Code that needs to launch a helper tool by bare name has no way to find its full path. It also cannot tell when the tool is missing, so it can fail or report clearly.

Today the platform file gives the directory of the running executable, and SystemProcesses::start takes a full program path. Nothing resolves a bare command name against PATH. I am adding findOnSearchPath, declared in the header beside programDirectory. It reads PATH with std::getenv, or falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first folder/name that ::access reports as executable with X_OK. Otherwise it returns an empty path, as the header comment promises.

I walk the string by hand with find and std::min, which is why I need the <algorithm> include, and std::getenv needs <cstdlib>. Empty entries, such as a leading, trailing or doubled colon, are skipped by the end > begin test rather than treated as the current directory. The loop condition begin <= size still visits the last entry. Tests should cover PATH unset, empty segments, a non-executable match and no match.